Quitting the application (menu Quit or a session logout) loses edited messages without warning. Before closing, the user should be asked whether to save the changed messages, with Yes, No and Cancel, where Cancel keeps the window open. Today the prompt interface can only ask Yes/No questions, so there is no way to offer a third answer.

The prompt interface currently offers three things: askYesNo, tell and chooseFile. A save-before-quit question needs three outcomes, and a bool cannot carry Cancel. I will add a small enum of answers (Yes, No, Cancel) and a pure virtual question method that returns it, so each implementation has to decide what to do with it. In the Qt implementation this is a message box with three buttons and Yes as the default. The scripted test prompts will take queued choices and default to Cancel when none are queued, while still recording the question in shown. Other test doubles need an answer too, probably No.

The benchmark defines its own silent prompts class, and the command-line listing probably needs one as well. Rather than keep duplicates, I will put one unattended implementation next to the interface. It answers No to Yes/No questions and Cancel to three-way ones, shows nothing, and returns no file. Cancel is the cautious default because it takes no action on the user's behalf. Tests should pin down that Cancel keeps the window open, that Yes saves first and that No quits without saving.